When the SageNext API bridge process dies mid-session, the extension handles it badly. Every later call to the bridge fails with a raw automation error. Closing the company or switching the link off also throws, because stopping a bridge that is already gone fails. The user is never told plainly that the link was lost, and the host cannot read the real state of the link. Slow bridge calls show no wait window. When the server or database setting is missing from the configuration, nothing in the debug log says which file or key is at fault. These failures should be clear and recoverable.

Today `ConnectionClose` takes `nextApi_` and calls `Terminar` on it, with a comment saying an error there reaches the host. `ConnectDisconnectApiNext` does the same when switching off. If the bridge process was killed, that call fails with `ServerUnavailable` (462), so closing the company or toggling the link raises an error for something that needs no stopping. I will move both paths into one `stopBridge` that releases the pointer first, calls `Terminar`, and swallows only 462. Any other automation error still goes to the host, because hiding those would mask real faults. Releasing before the call means a second close finds nothing to stop.

For calls made while a document is open, the sales-document hooks need to recognise a lost bridge. I will add a `ligacaoPerdida` service alongside `apiLigadaOuAviso` and `nextApi`. Given an exception, it checks for an `AutomationError` numbered 462 while `nextApi_` is still set. If so, it resets the pointer, sets `apiLigada_` to false, writes the description to the debug log and shows one exclamation box saying the link is off and can be switched on again from the menu. It returns true so the hook knows the failure is handled. The `nextApi_` check is what makes the message appear only once. A later call finds the link off, and the existing off-warning covers it. I still need to check how the hooks catch errors and wire this in. That code lives elsewhere.

The host also needs to show the link as it really is. I will add a read-only `ApiLigada` property to the member table, placed after the system's members so existing dispatch IDs keep their order. Writing it must fail.

Slow bridge calls should show a wait window. A separate `BridgeWait` component observes slow calls and uses `createWaitWindow`, given a predicate so it stays out of the way when `gJanelaEspera` is already showing. I only build it when `env_.ui` exists, and I register it with `addSlowCallObserver`. The destructor must unregister it, so it can no longer be defaulted. `removeSlowCallObserver` receives null when there is no UI, so I need to confirm it accepts that.

For configuration, when `servidor_` or `baseDados_` comes out empty after reading, I will log why. If there is no log folder (`percLog_` empty), the log has nowhere to go, so I skip it. Otherwise I enumerate sections with `cInifile`, matching "Ligação" case-insensitively after trimming. The test uses a lower-case `[ligação]`. If the section is missing, I write one line. If it is present, I write one line per empty setting, saying whether the key is absent or present but empty. `openDatabase` should also log `dataAccess_->lastError()` when `OpenConnection` fails, instead of failing silently.

Tests should pin down the following:
- The member list ends with `ApiLigada`, which reads false and throws on write.
- Each configuration case writes its exact log lines to the debug file.
- After SIGKILLing the bridge, the next allowance call returns false and shows the lost-link text exactly once.
- The link then stays off until it is switched on again, and closing raises nothing.
- A wait window is created during slow calls.